Counting matches for a single name condition is only fast when the query ignores both case and diacritics and is not word-based. Any other form falls back to a full search that reads every matching row: a plain "*Report*", a "d"-only pattern, or a word-start pattern like "Case*"w. Counts should be just as cheap for every modifier combination on a file or display name. They must still equal the full search's result exactly, including files whose display name differs from their file name, and including writes made after the searcher first counted.

Today Searcher::count takes its shortcut only when the root is a name equality on a string and the pattern is caseless, diacriticless and not word-based. In that case it takes the longest folded literal and calls countNames. That function asks countTrigramMatches for a plain "*text*" pattern of three or more characters. Otherwise it refreshes the in-memory name table from the folded names and runs matchesFolded on every name that contains the literal. Every other name query goes through run() with maxCount set to 0, which builds full records just to take a size. The in-memory table only holds folded text, so it cannot judge a case-sensitive or diacritic-sensitive pattern, and the word-start rule depends on the original capitals.

I want count to route every unscoped name comparison to countNames, whatever its modifiers. countNames will take the whole node and return -1 when it cannot answer exactly, and count will fall back to run() in that case. The shortcut can then grow one form at a time without risking a wrong number. The store has to provide more than the folded text. I plan to replace forEachFoldedName with forEachNameForms, which reports the id, the folded form and whether display equals name. On request it also reports the name as stored. The stored names should load lazily, only on the first count that respects case, because most counts are folded and should not pay for them. I'll add a line to the benchmark that times that first load.

The trigram table stays the first choice for a folded, non-word substring, but only while the name table is not yet current. Once the names are in memory, scanning them is cheap. A literal of three or more characters that few names hold is better answered by listing its trigram matches and checking those rows. I'll stop collecting once the list grows past kFewRows (256) ids, because past that point the in-memory scan costs less. A substring test must also exclude word-based patterns, since "*text*"w is not a plain containment.

Display names are the trap. The folded column probably describes the file name. A display-name query on a row whose display differs from its name (a .desktop entry showing "Photo Viewer") cannot be judged from those forms. Such rows need their real display name checked, or else the count should give up with -1. The displayIsName flag exists to find them. The first count that respects case should load whatever it needs for those rows as well. While touching the store I'll make beginBulkInsert use a cheap isEmpty check instead of a full count().

Other edge cases to keep in mind: "*" alone has no literal; "?" wildcards break literals into pieces; a bare exact name like "zq.bin" has no stars at all. In each of these the count must agree with matching the pattern, not just testing containment. A searcher that has already counted must see later commits, so the table has to reload when the store's data version moves.

The test should put camelCase, all-caps and accented names next to the usual fill. It then runs a wide set of queries ("c", "d", "cdw", "w", "?", "*", FSName suffix and exact name) and checks every count against the full search's size. It does this over three rounds: the third builds the name trigrams first, and each round commits a new file through the same searcher. It should also pin some exact values, such as "Case*"w finding the camelCase word start while "case*"w finds nothing. A second test checks that display-name counts match "Photo Viewer" and not "desktop".